The on-screen test needs to speak its instruction screens, statements and answers aloud, but the program gives its windows no access to a sound device. Tests also cannot swap in a fake one. Give the windows the narration sound device the same way they already get the printer and clock, real in the program and a double in tests.

Today the Devices struct holds references to what the windows reach outside the program: the Num Lock key, the clock, the default printer and the folder picker. SystemDevices owns the real ones through unique_ptrs, main() hands them to the main window, and the main window passes them to the windows it opens. The new presentation window and SelectEntryMethodWindow now want a NarrationPlayer reference. It should travel the same road. Giving the entry window its own player, or building a QtNarrationPlayer inside it, would bypass the doubles that tests hand in.

So I add a forward-declared NarrationPlayer, a narration reference in Devices, and an m_narration unique_ptr in SystemDevices. I also reword the comment to mention the sound device. The SystemDevices constructor still needs to create the Qt player. Every place that builds a Devices, including test fixtures, has to supply one, probably a recording double. Where SelectEntryMethodWindow is opened needs a look too. A test should check that the window receives the player it was given and that narration reaches that double.